When the copied NTFS volume on the physical disk fails to mount, the test stops at once. It then skips removing the temporary source directory and never checks the result, status and progress values. A mount failure should be reported while the cleanup and the remaining checks still run.

In BuildsOnThePhysicalDisk, after the automount is reset, the test mounts the volume when a copy was requested and the row expects status 0. It uses ASSERT_TRUE(mount.mounted()). A fatal assertion returns from the test body, so fs::remove_all(source) never runs and the temporary source tree is left on disk. The later EXPECT_EQ checks on result, params.i32Status and params.u8Progress are skipped too, which hides useful diagnostics exactly when something went wrong.

I will turn the mount check into a non-fatal EXPECT_TRUE that still prints mount.error(). The diff -r comparison runs only when mount.mounted() is true, because diffing against an unmounted path is meaningless. I considered a scope guard for the cleanup, but that is heavier than this one spot needs. I will also comment on remove_all that it must stay ahead of any check that can end the test. What the test should pin down: a failed mount is recorded as a failure, the source directory is still removed, and the status and progress expectations are still evaluated.